The removal tool's sources, this folder-deletion test file among them, do not follow one consistent layout. Namespace braces sit on their own line, while `if` and `for` open their braces on the same line. Short member functions are spread over four lines. Constructor initializer lists and expected-result tables are broken up by hand, and trailing namespace comments are spaced unevenly. I'd like these files laid out the way the project's formatter would produce them, so that running it leaves them unchanged. That keeps later diffs free of whitespace noise. No behaviour or test expectation should change.

The code mixes two brace styles. The anonymous namespace opens with the brace on its own line, but control statements keep the brace on the same line. Examples are `for (const Case& c : cases) {` in the held-folder test, the `if (PathExists(victim + L"link")) {` / `} else {` pair in the link test, and the `if (PathExists(m_links + L"start")) {` check. The closing comment is `} // namespace` with a single space. The same mix probably runs through the other removal-tool sources: the deletion code and the installer tests use these same patterns. So I treat this as one pass over all of them, not a fix to a single file.

The target layout is probably what the formatter configuration already asks for. Namespaces open on the same line. Control statements and functions break before the brace, so `if`, `else` and `for` blocks each get their own brace lines. Two spaces go before a trailing comment, which gives `}  // namespace`. Short accessors such as `Precious()` collapse to one line when they fit. The `Intruder` constructor's initializer list is packed onto as few lines as the column limit allows, and no longer one member per line. The `Moment` enum, now on a single line, expands to one enumerator per line under the same brace rule. The `expected` FailedDeletions table in the undeletable-files test is reflowed into aligned columns of three pairs per line.

I apply the formatter's own output rather than reformatting by hand toward a style I prefer. The goal is that a later run produces nothing, and hand edits would drift from that. I also leave the configuration alone and match the code to it. The code is what is inconsistent: some of it already looks formatter-shaped and some does not.

The risky spots are the ones where reflowing touches data, not just whitespace. In the `expected` table, the six pairs must stay exactly as they are, with the same paths and the same error codes. That means `readOnly` with ERROR_ACCESS_DENIED, `open` and `currentFolder` with ERROR_SHARING_VIOLATION, and the folders `readOnlyFolder`, `openFolder` and `f` with ERROR_DIR_NOT_EMPTY. FailedDeletions is compared with `EXPECT_EQ`, and it is keyed by path (the code calls `failed.count(...)`), so order does not matter for correctness. Even so, I keep the order so a reader can match it against the test's setup. In the `Intruder` constructor, the initializer order must still follow the member declarations: `m_name` is computed from `m_target`, so `m_target` has to stay first. Packing the list onto fewer lines does not reorder it.

Nothing else has to change in logic. No new identifiers appear, no includes move, and the `SCOPED_TRACE` and assertion messages keep their text. The `Moment` enumerators `BeforeListing` and `WhenEmptied` keep their names and order, so the `cases` tables that use them are unaffected. The other removal-tool files get the same treatment in the same pass, including the wrapped `OpenFolderFor` call with its lambda.

No new test is called for. What has to hold is that the existing suite builds and passes exactly as before, particularly the folder, intruder and link tests whose tables and branches are touched. Beyond that, running the formatter over these files afterwards should report no changes.